ConnectionSettings, the per-connection transport configuration, currently also carries who may join a game server: the host key, the password, the singleplayer flag. That mixes transport setup with admission rules. Admission should be described only by the session rules the gate enforces. The tests, including this one, still pass a host key through the connection settings and need to follow.

Right now this test builds each side with nettest::serverSettings(kKey, datagram). The helper writes the key into ConnectionSettings::hostKey, and TestGate copies hostKey, singleplayer, usePassword, password and maxPlayers from those settings into its PlayerSessions. Once ConnectionSettings stops holding hostKey, the password and singleplayer, the gate has to be given its rules directly. So GatedServer gains a PlayerSessions::Rules argument, with an empty default, and a joinRules(hostKey, password) helper builds those rules. serverSettings keeps only the datagram flag and the timeout.

In Sides, only the server needs joinRules(kKey). The client side never admits anyone, so it keeps the default rules. onlyTheHelloOpensAConnection builds its GatedServer the same way. The "CHI" hello still carries kKey, so the host-key match and the expected client id 2 should stay as they are. The other test helpers, the fuzzer and ServerHost::start also have to stop setting the removed fields. Where it matters, the password moves into the rules or into ServerSettings. The existing handshake tests are what should confirm that admission behaves exactly as before.